Restore's verify step reads the flash back through adaptive pieces, but it does not confirm each piece against the bytes it restored. On a noisy line, an error that passes the frame's single XOR byte could make a good restore look failed, or make a corrupted read look right. Verify should judge each piece the way the bulk reads do, checked against the expected data.

Right now ReadFlashPieces passes link, address, count, dest, the progress callback and the failure slot to ReadFlashAdaptive, and nothing else. In RestoreFlash the verify read therefore has no idea what the flash ought to contain. The bulk reader can now take the bytes the caller will compare against. A piece that equals those bytes counts at once, because the line would have had to turn wrong flash into exactly the right bytes. A piece that differs counts only after two reads agree, even on a clean line. I want verify to use that. I add an optional trailing `expected` pointer, defaulting to null so the other callers stay as they are. ReadFlashPieces forwards it to ReadFlashAdaptive, and RestoreFlash passes at(span.address), the restored data for that span.

I still need to check that ReadFlashAdaptive actually takes and forwards `expected` to BulkTransfer::Read. I also need to check that at(span.address) points to at least the span's count of bytes, since Read expects at least count of them. Reads of one piece that never agree now end in LDR_E_BAD_REPLY at that address, and the verify-failed message covers that case. Tests should pin down three things: a matching read-back confirms in one read per piece, a mismatch forces a second, agreeing read before the compare fails, and reads that keep disagreeing report failure at the right address.